Steadiness warnings from a recording job always say "Part N (name): …". That is odd when the job has no locations, because the recording was never split into numbered parts. The warnings should then name only the reading. Separately, the "not steady" messages quote trace levels as dBA, and those figures won't match the reading's own dBA. The messages should report only the differences.

In RunRecordingJob, every stretch between cuts becomes a reading, and if SteadinessOf returns a non-empty why, the warning is built as "Part %1 (%2): %3" with p + 1 and the name. When job.locations is empty there are no user-defined parts, so "Part 1" is noise. I'll branch on job.locations.isEmpty(). Without locations the text is "name: why", and with locations it keeps the existing Part format. I'd rather branch there than drop the part number everywhere, because with several locations the index still helps. The warnings stay advisory and the reading is still pushed either way.

SteadinessOf's why strings change too. The trace levels span all 24 bands but a reading's dBA uses twenty, so quoting L50, L90 or L10 as dBA would disagree with the reported reading. I'll keep only the dB differences. A test should cover a burst case and a wandering case, each with and without locations, and check the exact prefix and that no dBA figure appears.